The zeltactl peer's send command accepts only one file per --attach, so a command such as "send --to demo --attach 表.csv 図.png" does not attach both files. The help text already presents `--attach ファイル ...`. Users writing commands straight on the command line should be able to list several files after one --attach, repeat --attach, and do the same with --attach-name.

Right now CPeerScript::Send reads attachments through CCommandArgs::TakeOptions, which collects one value for each repeated --name. Any further file after an --attach does not belong to that option. Once peer commands are written as separate words after the peer's options, a run like "--attach a b" should give both files, and a stray word must not be read as the next command. I am adding a companion to TakeOptions, not changing it, because other options rely on its one-value meaning. The new method removes each --name and then every following word up to the next word that starts with "--", or the end. Words after a bare "--" are left alone. If an occurrence has no words after it, I set m_missing to the option so "--attach" at the end fails with an error. Send uses the new method for both attach and attach-name.

The test should send with two files after one --attach and a third after a repeated --attach, then check that the received attachment names keep that order. It should also check that a trailing --attach exits with 2 and an error naming --attach. The help text for send should describe both forms.